The bytecode verifier's comment says running code can still use the debug library to rewrite registers behind the machine's back, and that no byte check can prevent it. The main Lua state should close that gap so verified chunks keep their guarantees, and the comment should say so.

Today the comment above VerifyLuaBytecode states its limit plainly. It judges only the chunk's bytes, and code that runs afterwards can still reach into registers through the debug library. Nothing in this header addresses that. In CreateMainLuaState the chunk loaders are already wrapped by GuardChunkLoaders. The debug library is left as it is, though, so the verifier's promise can be undone at run time. I am adding a separate guard, GuardDebugLibrary in LuaDebugGuard.h, and calling it right after GuardChunkLoaders. The bytecode verifier stays unchanged, because no static check of the bytes can rule out later debug-library writes. The fix has to live in the runtime library, not in the verifier.

The comment here should keep its honest scope. It should still say the verifier checks bytes only, and then point readers to where the debug-library side is handled. It should also say this applies to the main state, since other states, if there are any, probably are not guarded. A test should confirm that, in the main state, debug-library calls that write locals or upvalues of verified code are refused or limited. Ordinary loading of verified chunks should keep working.